Starting the voice memo app a second time on the same folder opens a second independent copy, each with its own list of the recordings catalogue. That list can then drift or be overwritten. A second start on the same folder should bring the existing window to the front and exit.

Today main works out exeDir, builds the file system, clock, regional settings and sound player, constructs TForm1 and shows it. Nothing checks whether another process already has that folder open, so two forms can each keep their own catalogue list. I want a per-folder claim taken before any of those services or the form exist. If another copy owns the folder, this process returns 0 right away without touching the catalogue. How the claim is implemented and how the running copy is signalled is a separate piece that still needs writing and a careful look.

The owning copy needs a callback that raises its window. But the claim happens before the form exists, so I keep a TForm1 pointer that starts as nullptr and is set right after construction. The callback then has to tolerate a request that arrives early and do nothing. Tests should check that a second claim on the same folder reports AnotherRuns and makes the first copy run its callback, and that a different folder is not blocked.